Loading settings from an XML file only keeps whole-number parameters inside their slider range. A hand-edited float or other numeric value far outside its range is accepted as is, and it can wreck the next build. Every numeric parameter read from a file should be held to its range, with a warning naming the value and the limits.

Right now ofXml::deserialize special-cases ofParameter<int> with a dynamic_cast and sends it through a local setIntInRange helper. That helper clamps the value to getMin/getMax and logs "X is outside min to max, set to Y" under the element name. Every other child goes straight to fromString, so a float, double or other arithmetic parameter takes whatever the file holds. Adding more dynamic_casts, one per type, would just grow the list. The parameter itself knows its T and its range, so I'd rather give ofAbstractParameter a virtual for loaded text. By default it only calls fromString. ofParameter<T> overrides it and, when T is arithmetic, clamps against obj->min and obj->max and reports through a callback before calling set, so listeners still run. Non-numeric types fall through unchanged.

The callback keeps logging out of the parameter header. ofXml still prefixes the childName and logs at warning level under kModule. The message is built with TextForm<T>::to, so it matches the saved format. Tests should cover these cases: an int and a float above the maximum and below the minimum are clamped, and the warning text is exact. An in-range value sets quietly. A string parameter loads unchanged.